The account-set tests sometimes fail for no real reason. After saving a set, they check that the password never reaches the settings file by searching the whole file for "s3cret" or "pw". The file also records the test's temporary folder, and that folder's name ends in random letters, for example /tmp/test_acctsets-pwXXXX. When those letters happen to contain "pw", the check fails even though no password was written. The check needs to look only at content the program actually wrote, so the suite passes reliably and still catches a real password leak.

Right now `settingsBytes()` opens the file at `settingsPath()` and returns every byte of it. The save, rename and fallback tests then assert that this buffer does not contain "s3cret" or "pw". The settings also hold paths under the test's temporary folder. That folder's name has a random suffix, so any two-letter needle can show up there by chance. "pw" is the worst case because it is so short, but "s3cret" is matched against the same unfiltered buffer, so I want the same treatment for both.

The fix I have in mind is to have the helper take the test's folder and strip every occurrence of that folder's UTF-8 bytes before returning. Each call then passes `m_db->folder()`. I also considered making the needles longer or more distinctive, but that only makes a false match less likely and doesn't rule it out. Searching only particular keys is another option, but it would stop catching a password that ends up under some unexpected key. Taking out just the one piece of text that is known to be random keeps the whole-file scan, which is the real point of the assertion.

I need to check a few things. The folder must be written into the file exactly as `m_db->folder()` returns it. If it is written with different separators, escaped, or percent-encoded, the replace won't find it and the false failures will continue, so I should look at how the settings record paths. Removing the folder could join the text on either side of it, and that could create a "pw" that wasn't there before. Any real match would then still have come from content the program wrote, and that kind of join seems unlikely. If the file can't be opened, the helper still returns an empty array, as it does now, so those checks pass on an empty buffer just as before.

Every caller of `settingsBytes()` changes to pass the folder, and I'll add a comment explaining why the folder is removed. The tests should still show that a stored password is missing from the file. They should also stop depending on which random name the temporary folder gets.